The local slicing server misbehaves under load and with ordinary clients. Any number of slices, re-slices and mesh previews can run at once, each able to take a few GiB. A preview of a huge model sends back an unbounded STL. A chunked upload (such as `curl -T -`) or a body over the size limit just gets the connection dropped with no answer, and a client sending `Expect: 100-continue` gets no reply before its body. A burst of newcomers can push out slow but honest clients. Uploads left by earlier runs are never counted, so the work folder grows without bound.

Today read_request_head fails outright when the declared body is over the limit, and a Transfer-Encoding body also fails. Either way the connection thread closes the socket with nothing written, so a user of curl sees an empty reply and no reason. I want RequestHead to carry an optional refusal, an HttpResponse that is 413 for an oversized Content-Length and 411 for a Transfer-Encoding body. The body is then not read: the answer goes out and the connection closes. The head reader stops failing for the size, and its comment must say so. I also record expect_continue so the connection code can write the 100 Continue line before it waits for the body. The header match has to ignore case, because clients send "100-Continue". The read_request test helper should turn a refusal into a failure so the existing over-limit case keeps failing, and a new chunked case joins it.

Heavy work has no bound today. handle_slice_request and handle_mesh_request load and slice as many requests as arrive. I add a count to ServerState, heavy_running, guarded by heavy_mutex and heavy_done and capped at max_heavy_jobs (2 by default). Each of those handlers takes a turn with a timed wait of heavy_wait_ms. A request still waiting after 60 s gets a 503 that tells the user to try again. I considered a plain semaphore or rejecting at once. A short queue copes better with a user who clicks slice twice, and the timeout keeps threads from piling up forever. The turn is released in a destructor and wakes one waiter. The check runs after the cheap validation, so bad requests never wait.

The mesh preview gets mesh_view_triangles, 2,000,000 by default, which at 50 bytes a triangle is 100 MB of STL. I can only know the count after load_mesh, so the load happens inside the turn and then a larger model is refused with its count and a note that it can still be sliced.

The connection places need rethinking. Now one pool holds both header readers and body readers. A header reader counts as behind from its start, so a stream of newcomers can evict a client that is merely partway through its request line. I split the pool into header places and body places, max_connections each. A newcomer always gets a header place. When they are full, it takes over from the connection that has read headers the longest, but only after that one has had kHeaderShowMs, 250 ms. Before then the newcomer is admitted over the count. Only a request with a body still to come needs a body place. It takes a free one or evicts the body that has been behind its rate longest, or else it waits among at most twice max_connections others. Entries gain body and waiting flags. Threads stay under five times max_connections, and the ServerState comment changes to match. A GET never needs a body place, so clients trickling bodies cannot shut it out.

UploadStore only knows this run's files, so files from earlier runs stay on disk forever. count_earlier_uploads scans the work folder for "{id}.{ext}" files with an upload extension and adds them oldest first by modification time. It then trims the store to its bounds. open_server calls it, and the test start_server must clear the store and recount when it swaps the work folder.

Tests should pin the exact 413 body text, the 411 reply to a chunked upload with nothing stored, and the bare "HTTP/1.1 100 Continue" line before the body is sent. They should also check the 503 once the heavy slots stay full past the wait, the triangle refusal, and that old uploads beyond the bounds are deleted at start.